When a media file is read in-process through the probe library (facts, packet count, copying samples out), the front end's windows stop painting until the read finishes. On a large file, such as a long Matroska file whose packets are all counted, the app looks hung. These reads should behave like a tool's run: the windows are told a wait began, kept painting during it, and told it ended.

Today LibraryFacts, LibraryPacketCount and LibraryCopySamples open the input and read straight through. The only hook into the library's reading loop is Interrupted, which just checks the RunCancel. Nothing tells the windows a wait is in progress, so they get no chance to paint. Tool runs already use the wait machinery in os/work.h. The simplest fix is to reuse it: hold a ToolWaitScope for the whole of each entry point, and call PollToolWait from Interrupted, since the library calls that between reads anyway. Placing the scope before Open means an open that fails still gives a matched Begin and End, because the scope ends on the early return. I avoid polling inside ReadPackets separately, since the interrupt callback already covers all reads, including the probing inside Open.

The test installs the wait hook, ignores Poll (how often the library calls back depends on the file), and calls all three functions on a small clip. It checks for exactly three Begin/End pairs in order, one per reading, and removes the hook afterwards so later tests are unaffected.